The progress bar misjudges jobs whose intermediate files are encoded again at the join when the inputs are larger than the output frame size. The join's cost against the conversions was measured on inputs of the frame size. Larger inputs make each conversion slower, so the join is really a smaller share of the job. Today the estimate gives the join too much of the bar and too much of the remaining time. For example, H.264 from 720p inputs to 640x480 comes out wrong. The estimate should weigh the join by how large the converted pictures actually are, so a steady job reads true.

Right now `JobProgress` takes `joinCost` from `CostsOf` and never changes it. For an encoding join that cost comes from `JoinCodecCosts`, or from `OtherCodecJoinCost` when the codec was not measured. Those values were measured on inputs of the frame size. The comment above the table already admits that larger inputs make the join cheaper against the conversions. It gives H.264 at 3.1 to 5.0 on 720p inputs against 4.8 to 7.6 on inputs of the frame size. Nothing in the progress code knows the input size, so that gap goes straight into the bar.

Only the encoder run knows both picture sizes. I'll have it say "encoding WxH to WxH" as its step, using the first input's size, which probably suffices for a conversion. `JobProgress` then takes every step through a new `tellStep`. Before the join starts, a conversion's step adds its input-over-output pixel ratio to a running sum. The join cost becomes the measured cost times (1 + s) / (1 + s·k), where k is the mean ratio so far and s = 0.32. That value comes from the H.264 joins of the 640x360 and 720p sets, 5.5 and 3.6. The model is that a conversion decodes its input and encodes the frame size, so only the decode part grows with input pixels. I prefer this to a second per-codec table keyed on size: that would need measurements I don't have, and it would not cover sizes in between. `CostsOf` could take the sizes up front, but the plan probably doesn't know them.

Several steps must leave the cost alone. A step that doesn't match the pattern, or has zero output pixels, is ignored. A plan with no conversion seconds is ignored. So is a piece join whose cost is not above `PieceJoinCost`, because a copy join does not encode at the frame size. Once the join has started, steps go to `setJoinStep` instead. The join's own encoding step will now carry sizes, so I match it with `startsWith("encoding")` rather than an exact match. I keep the measured cost separately, so the average is always applied to the original figure and never compounds. The old `stepSeen` handler in `JobRunner::JoinFiles` goes. The runs' `stepSeen` signals, both the conversions' and the join's, still need to be routed to `tellStep`, and I need to check where those runs are created.

For the test, `Drive` gets an optional conversion step to tell before ticking. I'll add a case of intermediate files encoded again into H.264 with "encoding 1280x720 to 640x480", driven at a true join cost of 3.7, and expect the total bar at 21 when the join starts. The other cases keep their weighed cost, which shows nothing changes when no sizes are told.